The command button has three gaps. Screen readers see no usable name for it and cannot press it. A button whose focus marks are turned off gives keyboard users no sign of focus. At fractional display scaling it renders soft or slightly offset. It should read and press like a real push button, show keyboard focus, and draw crisply.

Today `paintEvent` re-renders only when `m_surface` differs from the logical `size()` and draws it at 0,0. The shape is never redone for a new device pixel ratio. I'll track the ratio the shape was set for in `m_shapeRatio` and call `applyShape` when it changes. I'll size the surface in device pixels through `deviceSize`, and snap the draw origin to a whole device pixel. `WA_OpaquePaintEvent` probably has to go, since a snapped image may not cover every pixel.

For assistive tech, a public `Press` reuses the real `press`/`release`/`click` path at the centre, so hosts get MouseDown, MouseUp and Click. It does nothing when the button is disabled. The name comes from the caption and must update when the caption changes.

`m_focusCue` is set by Tab, Backtab or a shortcut, and cleared by focus-out or a mouse press. Tests should pin the caption-to-name table, the Button role, style 3's focus edge colour, and a right press ending the mark.